The transaction record is still nested in the provider class as QProvider::transactionInfo, and registering its metatype also goes through QProvider. Code that only stores, exports or searches journal rows, tests included, must pull in the whole provider interface just to name a record. The record should stand as its own type, named and used without the provider.

In this command-line test file the journal rows are built with SampleData::record and held as QProvider::transactionInfo, then fed to JournalStore::insert with a date. There are three such places: fillJournal, exportBesideARunningCopy and exportedCellsAreNeverFormulas. None of them uses anything else from QProvider. Once the record type moves out to the top level as TransactionInfo, with its own header and its own registerMetaType, the old nested name stops existing. Every spelling of it has to change, or the tests stop compiling. I keep the old name as no alias, so there is one name for the record.

The edit here is a pure rename of the declared type. The field writes to fio_from_to and alter_control, the insert calls and the dates stay as they are. SampleData::record now returns TransactionInfo. Other tests also need updating: they include the new header, wrap the record in a QVariant, and call TransactionInfo::registerMetaType. Whether this file still needs an include of the provider header is worth a look. No new test is needed. The existing export and formula-cell assertions should pass unchanged, which shows the record's fields and storage behave the same.